The firmware flash dialog has three problems. Detecting the chip or flashing starts the external tool right after asking the serial worker to release the port, without waiting for the port to actually be free. The tool can then collide with the worker.

A downloaded image stays marked as ready even after the user picks another board or version. Flash can then write the wrong image.

The saved file is also named from the server's URL. It should instead be named by the app from the board and release.

What is wanted: tool runs only after the port is confirmed free, with a bounded wait and a clear log message if the port is never released; a stale download is never flashed; messages are localized.

Right now _detect and _start call the _release_port callback and go straight on to create DetectThread or FlashThread. That callback only asks the serial worker to let go of the port. The worker probably closes the port asynchronously and reports back later through a port_released signal. So esptool can open a port that is still held. I want each step to hand its continuation to a helper, _when_port_free. It marks the dialog busy, stores the step, calls the release callback and starts a single-shot QTimer. A public port_released() slot, which the owner connects to the worker's signal, stops the timer and runs the stored step once. std::exchange clears the step first, so a second signal does nothing. If the timer fires first, the step is dropped, busy is cleared and flash.port_not_released is logged with the port name. With no release callback the step runs at once. The timeout defaults to PORT_RELEASE_TIMEOUT_MS, and a setter lets tests shorten it.

The wait needs its own timer and a stored std::function rather than blocking in a local event loop. A nested loop inside a dialog that can be closed at any time is fragile. _shut_down_threads must clear the pending step and stop the timer, and port_released must ignore calls once _closed is set. Detect and flash each split into a front half (_detect/_start), which validates and logs, and a _run_detect/_run_flash half, which sets busy and starts the thread. _run_flash takes the image path by const reference, and the lambda captures it by value.

For downloads, _downloaded is only a path, so nothing ties it to the board and version chosen when it was fetched. I will record _downloaded_board and _downloaded_url next to it. Any currentIndexChanged on _board or _version then calls _forget_download. A download can also finish after the user has changed the selection. So the done handler compares the board and url it captured at start with the current choice, and stores the result only if they still match. _start checks all three fields too, as a second guard. Starting a new download forgets the old one first, so an earlier image is never flashed after a later attempt, whether that attempt succeeds or fails.

The destination file name currently comes from QUrl(url).fileName(), so the server's address decides it. I would rather compute it when the version list fills. image_file_name(board, image) builds it from board, date and version, and I store it on each item under a custom role, Qt::UserRole + 1. The item's plain data stays the URL. The DownloadThread failure signal now carries a Message, which I pass through tavelo::tr. The hard-coded Russian string for a missing private folder becomes the flash.no_private_folder key.

Other pieces have to change with this. The header needs the new members, the slot, the timeout setter and constant, a QTimer forward declaration, and probably <functional>. The translation files need flash.port_not_released and flash.no_private_folder. Whoever creates the dialog must connect the worker's port_released signal to the new slot. I still need to check that the worker actually emits it after closing.

Tests should check several cases. Detect and flash must not start until port_released() arrives. With a short timeout and no signal, the dialog logs the failure and is no longer busy. A port_released() after close or after the timeout does nothing. Changing board or version after a download makes Start ask for a download again. A download that completes after the selection changed is not recorded. The saved file uses the generated name.